The table limits are plain numbers (120, 150), and the byte-order mark and "\r\n" line end are spelled out separately in the reader and the writer. These constants drift: the read limit no longer matches the longest table the reader accepts. Derive both limits from the table's shape, and keep the mark and line end defined in one place.

Today read_stored_table declares its own local kByteOrderMark, and table_file_bytes appends a literal "\r\n" only if the text plus two bytes stays within kTableLimit. The limits themselves are fixed numbers. The comment on kReadLimit gives eight-letter names, and its value of 150 does not come out of any stated formula. When I compute it from the slots (mark, places times name slots, separator, score slots and separator, then the line end), it comes to 145. So I am moving the mark and the line end into the shared header next to the limits. I will build kTableLimit and kReadLimit from kPlaces, kNameLength, kNameSlots and kScoreSlots, with static_asserts pinning 120 and 145.

Once that is in place, the reader strips the shared mark. The writer checks the line end by its size instead of by a hard-coded 2. The behavior at the boundary is the same: text of exactly kTableLimit bytes gets no line end. Tests should cover that boundary, a file with a byte-order mark that is read back correctly, and a table of exactly the new read limit, which should be read whole.